When a user picks a download source for an install run, the program's own npm installs ignore that choice. They still take the registry from the environment or the saved settings, else the mirror. The chosen source's registry should be used. An environment override should still win.

Today npm_registry_url takes no input. It checks STARTKIT_NPM_REGISTRY, then KORVANE_NPM_REGISTRY, each trimmed and skipped when blank. Then it reads settings.json, if the data dir is trusted, for "startkit": {"source": "global"} to pick the public registry, and otherwise falls back to the mirror. The install helpers call npm_registry_args through npm_install_args with nothing else, so a source chosen for one run cannot reach npm. I could write the choice into settings.json before installing. That would be a persistent side effect of what is really a single run's choice, so I'll pass it through instead. npm_registry_url and npm_registry_args get a chosen parameter that defaults to empty. It is trimmed and used only when not blank, after the environment variables and before the settings lookup. The defaults leave every existing caller alone.

npm_install_args and both auto_install_* functions need a registry parameter too, defaulting to empty, and the header comments must state the precedence. Callers that know the chosen source probably still need to pass it along; I'll check. The table test should show that a chosen registry beats "cn" and "global" settings, and that a blank chosen value falls through to the settings.